When a save finds its journal name taken and looks at it again, the name may have been swapped for another file between the look and the open. Today that surfaces as a plain system error blaming the journal path. It should be reported as another program possibly saving the set meanwhile, so callers can wait and retry instead of failing outright.

In Write, after the journal name turns out to be taken, I call LookAt on the journal. A NameKind::Nothing result already becomes FileFault::MaybeSavedMeanwhile, because another save's journal was there and is gone. A look that reports EAGAIN probably means the name changed between its look and its open, so it is another save's journal being replaced. Right now that falls into the there.Error != 0 branch and goes out through FailWithErrno as EAGAIN on the journal path, which reads as a broken disk or a file of the user's in the way. I treat EAGAIN like Nothing, and I check it before the Unknown/error branch, since that branch would otherwise catch it first.

SaveAtWork in the other file also has to count a failed finish with SystemError EAGAIN as a save at work, alongside Missing/ENOENT, so the waiting loop retries in that case too. A test should make the look return EAGAIN and check two things: the failure is MaybeSavedMeanwhile, and it is not a system error on the journal. Other look errors should still go through FailWithErrno.